When a message's body is HTML, the command that shows the first message does not present readable text. An HTML-only message should appear as its plain text, with styles dropped, entities decoded, its charset honoured and paragraph and line breaks kept. A multipart/alternative message that also has a plain form should show only the plain form, not both.

The existing cases in FirstMessageShowsItsBodyAndEveryTextPart cover text/plain parts in various charsets and transfer encodings, including a U+FFFD replacement for a bad byte. What happens to text/html needs a look. It probably either comes out as raw markup or is dropped, and neither gives readable output. I want HTML rendered to plain lines. The contents of style (and probably script) are removed. Tags are stripped. Entities such as &amp; are decoded. Source whitespace, including the CRLF inside a paragraph, collapses to single spaces, so the first line reads "Привет & all" after windows-1251 decoding. A p boundary yields a blank line and br yields a line break, which gives "", "two", "lines".

For multipart/alternative I prefer the text/plain alternative and skip HTML siblings rather than rendering both. Showing every part of an alternative group would duplicate the content. The tests pin both behaviours: the HTML-only case checks charset, entity, whitespace and paragraph handling, and the alternative case expects only "plain form".